Two benchmark programs each carry their own copy of the same code: fork a shell, run a command, wait on it, collect its resource use, and stop the benchmark if it fails. The copies can drift apart. Both benchmarks should measure commands the same way, from one shared place.

Right now peak_of in the memory benchmark forks, execs /bin/sh -c with the command, and calls wait4 to get the rusage. On a fork failure, a wait mismatch, an abnormal exit or a nonzero status, it prints "failed: " with the command and exits with 1. Then it turns ru_maxrss into bytes by multiplying by 1024. times_of in the timing benchmark has the same block word for word and reads the CPU times from the rusage. Nothing here is broken. The problem is the duplication. A fix to the failure handling in one copy would silently miss the other.

I'll move that block into the shared bench support header as one helper that returns the rusage. Returning the whole struct, not a number already picked out, lets each caller take what it needs: peak_of reads ru_maxrss, times_of reads the user and system timevals. The helper keeps the fail-and-exit behaviour, so callers have no error path to handle.

The POSIX includes move into the header with the helper. This file then needs only the help option header, filesystem and the support header, and its own three POSIX includes can go. The timing file still uses unistd.h for something else, so it keeps that include.

This is a refactor, so a test should show that both benchmarks report the same figures as before, and that a failing command still prints the message and exits with 1.